Closing the plug-in or editor should never wait on background work. Today, closing while a downloaded profile is still being checked, or while the service holds a request, waits until that work finishes. Two related faults: a server's error page, such as a 503 with an HTML body, reads as "no answer" with codes of -1 instead of as the server error it is; and a status-check answer that arrives after the user was removed brings that user back. Closing should return at once and keep nothing. Failures should report what actually happened, and a removed user should stay removed.

The worker threads treat every unusable answer the same way. In the credential-generator test, a 503 whose body is the text "down for maintenance" is the case that proves codes stay at -1 and the store is untouched. So today a server that answered, just not in JSON, looks the same as a connection that never got through. I want the two apart. No answer at all, which a dropped connection models, stays at -1. An answer that came with an HTTP status but cannot be parsed reaches the owner with that status, 503 here, with an empty execId and still no record written. The request-level tests elsewhere move the same way: a non-JSON body yields its HTTP status with return code 0, and JSON that is not an object gets a dedicated unusable-answer status. So the "codes are minus one" test switches to a dropped connection, and a 503 HTML page becomes one more case after the 401. Each case must leave getUserNames empty.

The larger problem is closing. The pull client checks a downloaded SOFA profile in a child process. Destroying the thread's owner probably joins the thread, which is blocked on that child, so closing lasts as long as the check. I'd rather stop the child when the thread is asked to exit than put a shorter timeout on the join. A timeout would still block for a while and could leave a half-written file behind. Stopping the child keeps closing short and deterministic. The same reasoning applies to the sync pass and the editor, where the other tests now expect closing under 200 ms where it used to wait out a pass.

Cutting the check short creates an edge case. The check's outcome is probably cached per profile content. If a killed child reads as "this profile failed" and that result gets stored, the same bytes would be refused on the next pull. A broken-off check has to count for nothing, neither pass nor fail. The owner's callback must not fire, and the profile file must not appear on disk.

The status check has a separate race. The request starts, the user is removed meanwhile, and then the answer arrives. Writing that answer into the store probably recreates the user's data. The write-back needs to apply only if the user still exists, rather than creating them.

Beyond the worker threads, the pull client's callback gains one more trailing bool. Every lambda in this file that binds the full signature needs the extra parameter, even where it is ignored. The fixture helper that records the pull result, and the road-of-one-request steps, need it too. The other callers of the pull callback probably need the same update, and that still needs a look.

The tests should pin down the following. Closing while a child check runs: the test waits until the ChildStopper has actually stopped a child, so it can't pass trivially. It then requires the owner reset to take under 200 ms, no delivery after a 100 ms pump, and no profile file. A fresh pull of the same unchecked bytes must then deliver and save, which shows the aborted check was not remembered. For the removal race, the status-check answer is delayed by half a second. The test removes the user once the request is seen, waits for delivery, and expects the store to be empty.